The drawing-tool tests repeat themselves. Every test that needs the chart window's option setters builds the same three-part setup by hand: the fixture window, the shared state and the commands. Each of the four Gann-style tools also has its own near-identical test saying the right button opens the tool's menu and previews nothing. The duplication should go, with no coverage lost.

Today the eight-square, Gann line, Gann net and angle tests each set up a drawtools_test::FixtureWindow, a chart::ChartShared and a chart::ChartCommands built from chart.state, shared and window. That three-line block recurs wherever a test calls setters like SetDraw8_3, SetGannSet, SetBoDongLv or SetGannBoAndCyc. I'll add a small fixture struct that owns all three. ChartCommands is built from the shared state and window, so commands must be declared after window and shared. Tests then bind a reference to its commands. Toolbar1_ButtonClick in the net-button test reaches the struct's shared and window members directly.

The four right-button tests differ only in tool number, menu name and press coordinates. I'll fold them into one table-driven test beside the Gann line tests, looping tools 1 to 4 with SCOPED_TRACE. For each tool it checks that no pane ops are recorded, that exactly the matching menu (mnugannset, mnuDrawGannZ, mnuDrawEight, mnuDrawAngle) is popped up, and that DrawCount stays 1. Every tool now uses the same press coordinates, which should still reach the right-button path.